Deriving classes from a reference extract is fragile. Today each extract sentence has to match a text sentence on its own, so an extract whose sentence breaks differ from the text's fails or matches badly. Under strict classes, a repeated sentence fails even when the extract's order settles which one is meant. Extract words should instead be matched against the text in order. Only words that match nothing, or a choice that order leaves open, should count as a problem. A run should also report how many sentences ended up in class 1, so the balance can be checked at a glance.

Right now ExtractedClasses builds its own SegmentedText from the extract's path and encoding with the run's tables, then hands it to ClassesFromExtract along with min_overlap. The caller therefore fixes how the extract is cut into sentences, and the matcher can only judge whole extract sentences. That is the root of both complaints. My plan is to let ClassesFromExtract take the run and the full ExtractSettings and read the extract itself. It can then align the extract's words with the text in order, and respect settings such as the encoding or a one-sentence-a-line reading without every caller knowing about it. The extract-only command does the same, so both paths agree. This file then no longer needs the segmented_text header, and the comment on ExtractedClasses has to describe the new failure conditions: unmatched words, and ties the order leaves open under strict classes.

For the balance, I'll count the "1" entries in classes.classes into a new field on RunOutcome before the lists are freed. std::count needs <algorithm>, which I still need to check is included here. The front end can then print the share, taking care when there are no sentences. Tests should pin several cases. An extract split differently from the text still gives the right classes. A duplicated sentence that order disambiguates passes under strict classes. Stray words fail unless unmatched words are allowed. The count of class-1 sentences comes out right.